The cookie store keeps every cookie a server sets, with no limit, so a misbehaving server can make the HTTP client hold ever more cookies. The store should cap how many it keeps, and the cookie manager should report when a cookie was not stored.

Today TIdCookies::AddCookie finds or creates the domain entry and replaces a same-named cookie in place. Otherwise it appends the new cookie, always, and returns nothing. Count() walks every domain to sum the cookies. Nothing stops a server from filling memory. I'll cap the store at 3000 cookies, the number RFC 6265 asks clients to keep at least. AddCookie will return a bool, and StoreCookie will pass that result on. A running m_count makes the check cheap. Count() can then return it directly, and PurgeExpired has to subtract whatever erase_if removes.

Order matters. Replacing a same-named cookie must still work when the store is full, so I look for the name before the limit check. A new domain entry must not be created for a cookie that then gets refused, so the refusal comes before any push_back. The test should fill the store to the limit and check that a new cookie on the same host and one on another host are both refused. It should then check that replacing a stored cookie still works, that expiring one frees room, and that Count() equals the limit at the end.